The expected-output assertion in the Namesakes test that leaves the library's exchange and fetch alone is split across many lines, with the literal fragments scattered around the document concatenation. That layout is hard to read and looks off. I want it written compactly and readably, with the checked output staying exactly the same.

Today the EXPECT_EQ on got.out builds its expected string from four literals, in two adjacent pairs, and the document variable. These are spread over several lines at a deep continuation indent. The value itself is fine. It is the exchange line with status=OK and saldo=1250000, then "fetch: " followed by the document, then the line saying own names were called 0 times. Only the layout is the problem, and it probably comes from the formatter's handling of adjacent literal concatenation.

I plan to merge the first two literals into one. They are adjacent, so the compiler already joins them, and merging them keeps the bytes identical. I will also fold the trailing newline into the final literal, so the whole expectation fits on two lines. I could instead build the string in a named local first, but that adds indirection for a single assertion. Nothing else has to change. The err and status checks and the request inspection stay as they are, and the test should still pin down the exact same output text.